When the user's data folder is seeded from the installed files on start, a copy cut short by a full disk leaves a truncated file behind. From then on that short file is kept as the user's own copy, so settings are lost for good. A failed copy should leave nothing at the target, so the next start can try again.

seedMissingFiles walks the installed files and copies each one that is missing in the user's folder. It uses QDir().mkpath and then QFile::copy, and afterwards adds ReadOwner and WriteOwner to the target, because installed files may be read-only. QFile::copy can fail partway, and a target that already exists counts as "kept" on the next start. So a partial file becomes permanent. The fix is to copy through a temporary file in the same folder that only takes the target's name once every write, the flush and the size have been checked. safe_file gains copyToNewFile for this. It fails when the target exists and gives the copy owner read and write rights, so the separate setPermissions call goes away.

The warning should carry the error string, and with noquote so it reads cleanly. Counting into failed stays as it is. copyToNewFile does not report to SaveFailures, and seeding probably should not either. A test on a nearly full filesystem should check that no target or temporary file is left behind and that a later run copies it.